The engine names the browser edition lists in its describe reply come from their own list, separate from the names TARVEX_ENGINE accepts. The default delay bounds are likewise repeated in several places as bare numbers. These can drift apart, so the page could offer an engine the environment variable rejects, or show different default delays. Each should come from one shared source.

Right now tarvex_describe builds the "engines" list from webEngineNames(), a list that belongs to the web layer. The set of names TARVEX_ENGINE accepts is kept separately in the overrides code. Its header comments spell out "plain", "fast", "ivpairs", "pidpairs" by hand, and the web header repeats them. For the delays, describe creates a default SearchCriteria only to read minDelay and maxDelay. The dialogue has its own 595 and 735 for a zero answer. I want a single EngineName table, with engineNames() and engineNamed() next to readEngineOverrides. I also want defaultMinDelay and defaultMaxDelay constants, used both by SearchCriteria's initialisers and by askCriteria. Then describe can read the table and the constants directly, and webEngineNames goes away.

The table yields string_views, not const char*, so appendJsonList probably no longer fits. I'll write the array inline: open with '[', add a comma unless the last character is '[', append each name with appendJsonString, then close. The output format must stay identical. A test should check that describe's "engines" array matches engineNames() in order, and that "delays" still reports 595 and 735. The webEngineNames declaration and definition must be removed, and anything else that calls it still needs a look.